The EDL engine keeps its working state in a long list of loose file-scope globals. These cover the error number, the session standard and FPS, the current list pointers, the read buffers and the output file. Any code, tests included, can read or poke them by bare name. No one place says what the engine's state is, and resetting it depends on many scattered reset hooks. I want that state gathered behind one accessor and grouped by concern, and the tests that inspect or set it updated to go through it. Their assertions should stay the same.

Right now the engine defines dozens of globals at file scope: errnum, sys_standard, FPS, head_rec, cur_rec, tail_rec, sorted_edl, outfile, editline, tc_string, event_num and many more. They are listed under a comment saying QUIL_ResetState puts them back to their load-time values. Tests reach into them directly. The writer tests assert on head_rec after export and release, set errnum before calling Quil_MaxEventTest, check sorted_edl after LM_Sort, and check FPS and sys_standard after Quil_SetSystemStandard. Test setup also assigns inedltype, editline and listctr by name.

The problem is structural. With no single owner for this state, every module that touches it works through implicit globals. Fixtures also have to stack several reset hooks; the sort fixture lists SORT_ResetState, LM_ResetState and QUIL_ResetState. I am moving the globals into one EngineState reached through QUIL_State(), split into sub-groups by concern: err, session, list, read and write. Nothing then needs to remain as a bare global, and the sort fixture should be able to rely on QUIL_ResetState alone. That still needs checking against what SORT_ResetState and LM_ResetState actually reset.

I am choosing an accessor that returns a reference over two alternatives the code hints at. One is keeping the globals and adding getters one by one, which leaves the sprawl in place. The other is passing a context pointer through every engine call, which would churn the whole public Quil_ API. The reference accessor keeps call sites cheap: each function fetches `EngineState& st = QUIL_State()` once and writes st.list.head_rec and so on. The public surface is untouched.

In this test file the edits are mechanical. Each test that touched a global first takes the state reference, and then every bare name becomes its grouped field. errnum becomes st.err.errnum. FPS and sys_standard move under st.session. head_rec, cur_rec, tail_rec and sorted_edl move under st.list. outfile, inside the fault-sweep check lambda, becomes st.write.outfile, which the lambda reaches by capturing the reference. The file needs the new engine_state.h include.

One edge case matters. Several tests call QUIL_ResetState mid-test. The CMX reel-fields loop calls it on each case, and Quil_Exit and ReleaseEDLMemory clear the list. The reference each test holds has to stay valid across those calls, so resetting must reassign the fields in place rather than replace the object the accessor returns. I should confirm that in the state implementation. Also, the sort fixture's NewList sets listctr, and BuildAside saves and restores listctr and the head, cur and tail pointers, and that logic must carry over to the fields unchanged.

The tests should keep pinning down exactly what they do today, now through the grouped state. After release, head_rec, cur_rec and tail_rec are null. An export makes the caller's list current. Quil_SetSystemStandard leaves FPS and sys_standard as the cases table expects and keeps 4 on failure. QUIL_FailureNumber fills in QERR_READLIST only when errnum is zero and leaves a set error alone. outfile is null after every fault-injected export. Because these assertions are unchanged in substance, any regression introduced by the move should show up there. Other engine modules and test files that name these globals also need converting, or the build will break.